Scenario scripts have no way to check what a user's click does while the program is busy. If the program pumps messages during a long job, a click on another control can arrive in the middle of that job, and nothing in a script can reproduce this today. I want a script line that clicks a control so the click lands during the next action, not before it and not after it. The line should fail if the program never let messages through during that action, so the click never came. It has to behave the same on the real Windows back end as on the in-memory one.

The interface now requires two more operations. ClickMeanwhile arms a click, and MeanwhileDone runs after the next action and reports whether the program took the click. The interpreter arms the click just before that action and checks it afterwards. The in-memory driver uses MemoryUi's pump hook: the first time the program lets messages through, the click is performed. The real Windows driver needs to give the same answer with a real message queue, and today it has nothing for this. Its Pump simply drains everything with PeekMessageW, and it has no record of a pending click.

On Windows the natural way to fake "the mouse clicked while you were busy" is to post the click's mouse messages to the control, as the mouse would queue them. Finding and clicking the control goes through Reachable(w, c, "click"), PostClick and Centre. If the program pumps during its action, it takes those messages and they are gone. The hard part is deciding afterwards whether that happened. The runner's own Pump runs after the action and would deliver the click anyway, which would make every meanwhile line pass. So before any other loop takes messages, I check once whether the click is still waiting. I peek with PM_REMOVE | PM_NOYIELD, filtered to the target window and the WM_MOUSEFIRST..WM_MOUSELAST range. If anything is still there, the program never let it through: I remove it and record that it was not delivered. If the queue is empty, the program took it. This check is done once and then marked as settled.

The other callers that take messages are the modal loops of message boxes and popup menus. OnBoxShown and OnMenuShown are called when such a window appears, and that loop would then take the posted click. MemoryUi's boxes and menus let nothing through, so a click must not count as delivered just because a box opened during the action. Settling at the start of OnBoxShown, OnMenuShown and Pump handles this. The first of these to run decides, and only pumping by the program itself before that point counts. MeanwhileDone also settles, in case nothing pumped at all. It then resets the state and returns "the program let no messages through" when the click was not delivered. That wording matches the memory driver.

One edge case is that the action itself might fail. The interpreter still calls MeanwhileDone, so the state is always cleared. Clicks that do not reach the control fail early in ClickMeanwhile through Reachable's error. A possible gap is whether the click actually landed once it was delivered. The memory driver reports that through Acted, but on Windows the posted messages simply go to the window, so delivered is the only outcome I can report. I also need the optional header.

The runner tests with the fake driver already pin down the behaviour. A delivered click passes. An undelivered click fails on the meanwhile line. A meanwhile line with no following action fails. For this driver, a scenario worth keeping is one where a message box opens during the action. The click should then be reported as not delivered, matching MemoryUi.